The AVX2 row converters for planar and semi-planar 4:2:2 input to packed 3-byte RGB pixels advance only 8 pairs (16 pixels) per step. Each step loads 16 Y bytes and the matching chroma with 128-bit loads and then stitches a 256-bit vector together. On wide rows this leaves throughput on the table. The goal is for these two paths to handle 16 pairs per step on long rows. The output bytes and the returned largest channel must stay exactly the same. Narrow rows and leftover pairs must still be converted correctly.

Today both `planarRowAvx2` and `semiPlanarPairsAvx2` run a single main loop of 8 pairs. In the planar case I interleave 8 U and 8 V bytes with `_mm_unpacklo_epi8`. In both cases `pairsOf` loads 16 Y bytes with a 128-bit load and builds the pair vector from the low and high byte-unpacks, using an `_mm256_inserti128_si256`. `convert8Pairs` then computes chroma and hands off to `emitPixels`, which writes the first lane's 8 pixels as 16 plus 8 bytes at `dst` and the second lane's at `dst + 24`. That is 48 contiguous bytes. Whatever is left after the 8-pair loop goes to the portable kernel.

I want to load 32 Y bytes at once and unpack them against a 256-bit chroma vector directly. The catch is that `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` work within 128-bit halves. The lo unpack yields pairs 0-3 in its low lane and 8-11 in its high lane, and the hi unpack yields 4-7 and 12-15. The obvious fix is a `_mm256_permute4x64_epi64` on the luma and chroma before unpacking, but that adds a cross-lane shuffle per vector. The stores already split per lane, so it costs nothing to place the lanes correctly instead. I give `emitPixels` a `secondHalf` offset that defaults to 24, so every existing caller writes exactly what it does now. A new 16-pair helper calls `convert8Pairs` twice with an offset of 48. The lo vector writes at `dst` and `dst + 48`, and the hi vector writes at `dst + 24` and `dst + 72`. Together they cover the 96 bytes of 32 pixels with no gaps or overlap. Each half is a 16-byte store plus an 8-byte store at +16, so nothing goes past `dst + 96`.

For the planar path the chroma vector needs U/V interleaved so that each 128-bit lane holds the chroma of that lane's pairs. I load 16 U and 16 V bytes, put the lo unpack (pairs 0-7) in the low lane and the hi unpack (pairs 8-15) in the high lane. The in-lane Y unpack then picks the right chroma words. For semi-planar data the 32 chroma bytes are already in memory order, so a plain 256-bit load works. The layout template parameter still decides which byte is Y and which chroma byte comes first, and the same `Constants` serve both paths.

On bounds, the new loop runs only while `done + 16 <= pairs`. It reads 32 Y bytes, 16 U and 16 V bytes or 32 interleaved chroma bytes, all inside the row. The existing 8-pair loop stays after it and runs at most once, taking 8 pairs when 8 to 15 remain. The portable tail is unchanged. `Most` is updated per `convert8Pairs` call as before, so the returned maximum is unaffected by the order of writes. I should probably check that nothing else calls `emitPixels` in a way where the new defaulted parameter could be confused.

Other callers of these kernels shouldn't need changes, since the signatures they use keep their defaults. The packed 4:2:2 path has a different input shape and I'm leaving it alone here.

Tests should compare AVX2 output byte for byte against the portable kernel for both semi-planar layouts and the planar path. The pair counts should straddle the loop boundaries: below 8, 8, 15, 16, 17, 24, 31, 32, 33 and a long row. The tests should also confirm the returned largest channel matches, and use guard bytes after `dst` to catch any write past 96 bytes per step.